The board server can come up half-broken today. It starts against a database it cannot write to, or one holding another program's tables. Its health check can also look stuck when all pooled connections are busy. Operations wait a fixed time for locks whatever the request has left. We want the server to start whole or refuse with one line. Health checks should reflect the database's real state. Lock waits should respect the request's deadline. The start line should name the database without a password.

Today the Store interface offers only Ping, which in the SQLite store takes a pooled connection through Lease. Under load, with every connection out on requests, a health check waits behind them and a healthy database looks stuck. OpenStore only migrates the schema. A read-only file, or a database belonging to another program, gets past startup and fails later, on requests. SQLite's busy timeout is a fixed 10000 ms regardless of the request's deadline. I'll ask Ping on a connection of its own, guarded by its own mutex. I'll add ProbeWrite, which commits a write that changes nothing. I'll add Describe, which gives the path or database for the start line and never a password. OpenStore's contract becomes: whole, migrated and writable, or null with one line.

StoreUnavailable's comment gains the deadline case. In SQLite, a custom busy handler waits until RequestDeadline, or about ten seconds without one, instead of the fixed timeout. The other engine's store needs the same three things, and that still needs a look. Tests should pin down four things. Ping succeeds while the pool is exhausted. Open fails on a read-only file and on foreign tables. A locked write fails by the request's deadline, not after ten seconds.